The SQL dialect tests build their own temporary database with the same few lines the other data tests already share, and they read results in a fussy way. Each call to the row helper has to repeat the field names the SELECT already lists, and some checks quietly read only part of a row. The master-row query is copied into two tests, and each two-table case gives its kind twice. I want these tests on the common database setup, reading every column of a result row, with the duplication gone, so the expectations show exactly what each statement returns.

Right now `Dialect` is a plain gtest fixture that owns a `QTemporaryDir` and a `Connection`. It creates and opens its own database in `SetUp`, then fixes the `Clock`. Its `rows` helper takes the SQL plus a list of field names and reads each one by name. So every caller repeats, as strings, aliases the statement already declares: "v", "Mile", "Exercise_Time" and so on. Where the list names fewer fields than the SELECT returns, the test simply never looks at the rest. The weekly report query and the calendar union both work like this. The graph test even reads two fields and then rewrites "/" to "=" before comparing.

I'll make `Dialect` derive from the shared database fixture in DataSupport.h, probably `NewDatabase`, and let its `SetUp` run before the clock is fixed. Then the temporary directory, the path, the create and open calls, and the `db` member all go away. I need to confirm the base really provides `db` and a `one` helper that returns the single value of a single-row query. The `MAX(Exercise_ID)` lookup in `run` and the new `master` helper both rely on it. `Dialect::TearDown` only resets the clock and does not call the base. I should check the base has no teardown work of its own, and chain the call if it does.

`rows` will walk `rs.columnCount()` and join `rs.field(i)` with '/'. That depends on `ResultSet` offering column count and positional field access, which still needs a look. I prefer this to keeping the name list because a whole row can't drift from its SELECT, and a missing column becomes a visible failure instead of silent blindness. The cost is that expectations now carry every selected column. The weekly check becomes "2/30:00" per row. The calendar rows pick up their Exercise_Time, so "31/Weights//30:00" keeps the empty distance for the Other row between slashes. The graph charts compare "Mar 25/8" directly with no rewriting. A NULL still has to read as an empty field, and the Format(NULL, 'yyyy') case pins that down as "/n/a/5".

The master-row concatenation query is written out in both `UpdateChangesBothRowsOfThatWorkoutOnly` and `AFailedTwoTableUpdateTakesBackTheMasterRow`, each with an alias read back through `rows`. A `master(id)` helper built on `one` gives both tests one definition and lets them compare plain strings. Dropping the alias is fine because `one` has no need for a name.

In `TwoTableCase`, `name` and `type` hold the same text in every entry. I'll drop `type`, take the exercise type from `name`, and note that in a comment. `CaseName()` probably keys the test names off `name`, so the instantiated names should not change. Each initializer loses one string, and the entries can be rewrapped.

The remaining callers only lose their field-name arguments. `runDates` gets plain string concatenation, and the per-case checks that select one aliased column still produce one value per row. The test content stays the same: dates stored as ISO, bad dates refused, two-table updates touching only their workout, a failed detail update rolling back the master row, year-end criteria, month grouping, and the flag and list reads. What changes is that each expectation now states the full row the dialect returns.